The format, capacity and board tests run on a fixture of their own, separate from the one used for listing and management. The two fixtures duplicate scripted-target set-up, exchange recording and queue draining, and they have drifted apart. The capacity side records timers per notify window. The listing side records timers per thread and drains the whole thread queue. The listing/management fixture should serve the capacity, format and board tests as well, so that there is one set-up, one record of each exchange, and one way to read posted progress messages. Behaviour should stay the same.

Today the listing/management fixture has some limits. It records each exchange with threadTimers, read through ActiveTimers(nullptr). DrainThreadQueue peeks the whole thread queue with a null window. It has no way to restart on a fresh target with its own command databases. The capacity tests lean on a separate fixture with Start, Drain, a notify window, a timers field on their seen record and a little-endian byte helper. Those tests can only move over once this fixture offers the same things.

I'll add those pieces here and keep the existing ones. Start(side, cp, ap, instance) resets the object and the seen list, builds a new ScriptedTarget with the CP and AP databases on sides 0 and 1, and connects it. It then creates a fresh object through Access::Create with the target type and instance name set. Drain takes an optional HWND, defaulting to null, so callers that drained the thread queue get the same behaviour. The capacity tests can filter by window. PostedMessage becomes Progress and threadTimers becomes timers, matching what the capacity tests already use. That means the remove-progress tests need a rename too. Le goes into this file beside PathBytes. I'm folding the capacity set-up in here, rather than basing the listing tests on the capacity fixture, because the inspector, trace sink and home-directory set-up already live here. CapacityTest becomes an empty subclass, which keeps existing TEST_F names working.

The inspector now reads ActiveTimers(window_) instead of ActiveTimers(nullptr). This is the subtle part. For the listing tests window_ stays null, so they should see the same thread timers as before. The capacity tests can set window_ to their notify window. TearDown destroys window_ if it is set, after the object is reset and before the link disconnects, then drains the queue. Destroying it may post messages of its own, so I drain after that. One more thing needs a look: Start resets flash_ and replaces the transport while the inspector installed in SetUp stays in place. The inspector must push into seen_ through the fixture and not through a captured object, so recording keeps working after a restart.

Tests should check several things. Remove progress still yields the START then END pair on the thread queue, with one 30 ms timer during the exchange. For the capacity cases, each exchange in FormatFlash sees exactly one timer and none remain afterwards. Le should give the expected byte order for each width. The old CapacityFixture header and its includes should go away, with the capacity and board tests including this fixture's header.